Qt's standard dialogs and buttons (file chooser, font dialog, message boxes) show English texts, while the rest of the program is in Portuguese. The program also has no icon of its own in the taskbar or on its windows. Both should match the program's Portuguese identity.

Right now main() creates the QApplication and sets the organization, application name and version, then builds DialogosQt and Form1. It never loads Qt's translations, so every built-in dialog text stays in English. It also sets no window icon, so the platform falls back to a generic one. The fix belongs at startup, right after the application object exists. That is the point where a translator can be installed before any dialog opens. I'm putting translation loading and the program icon in a shared app header, aplicacao.h, with carregar_traducoes(app) and icone_programa(). The main file only has to call them.

Sharing matters because other places need the same behavior. The window-test macro should load the same translations so tests see Portuguese dialogs. Form1 and the About box should show the same icon; the About box currently uses a stock style icon. A test should check that a real file or font dialog shows Portuguese button texts once translations are loaded. How to handle a missing Qt translation file probably still needs a look.